Every journal record carries the worker id, and today that id is rebuilt from scratch for each record, concatenating the prefix, the process id and the thread identity every time. The id should be cheap to get on this hot path. It must still change correctly after a fork and for storages with a different prefix.

Right now `JournalStorage::worker_id()` calls `::getpid()`, formats it with `num`, calls `thread_identity()` and allocates a fresh string on every call. The comment says why the pid is read each time: a forked child must not write under its parent's id. Because every record asks for the id, that formatting and allocation cost is paid per record. I want to cache the finished string per thread. A member cache would not work in a const method shared across threads, and it would also need locking. So I'll use a `thread_local` struct that holds the pid, the prefix it was built from, and the id.

On each call I still call `::getpid()`, which keeps fork handling correct. I rebuild only when the pid differs or the prefix differs from `worker_id_prefix_`. The prefix check covers one thread that uses several storages with different prefixes, although alternating between two such storages will keep rebuilding. Thread identity needs no check because the cache is already per thread. Tests should pin four things: the id stays stable on one thread, it differs across threads, it switches correctly between storages with distinct prefixes, and a forked child gets its own pid in the id.